Grid meshing of slabs with curved borders keeps thin sliver triangles just outside a bend of the outline, or just inside a curved opening. A triangle is accepted when its centre falls inside the slab's traced regions, and those regions only resolve whole centimetres, so a centre a fraction of that outside a curved edge still passes. The resulting net pokes past the real slab border. A triangle should be kept only when its centre lies inside the actual outline, arcs included, and outside every opening. Slabs without any outline pieces should keep working exactly as they do today.

Right now, `AddGridTriangle` takes the triangle's centroid, scales it to an integer with `UnitFactor()` times 100, and asks `InsideAnOpening` and `InsideSlabOutline`. Both consult regions that `MakeTracedRegion` built from traced region points. That works for straight edges. Along an arc, though, the traced region and the true curve differ by up to the region's resolution. A narrow triangle hugging the bend can have its centroid in that gap, and it gets accepted. The slivers come from that quantisation. Finer triangle generation would not remove them.

I'll keep the region tests as a cheap first filter and add a second, exact-ish test that `AddGridTriangle` calls afterwards with the unrounded centroid from `xOf`/`yOf`. It is probably in the same units as the outline pieces, but that needs a check. The new function walks the pieces of `basDelaunay()` directly. It runs an even-odd ray cast towards +x over `MeshOutline` 1..`MeshOutlineCount`, then does the same for each opening's pieces 1..`MeshOpeningPieceCount[o]`, rejecting the point if any opening contains it. Arcs are split into chords using `ArcAngleRange` from key_points, in steps of at most 90/64 degrees, and walked from start to end according to `Direction`. The last step snaps to `X2`/`Y2` so each loop closes exactly. I considered refining the regions themselves, but that would change every other caller of them. The gridcheck helpers already do this kind of test, but they live in the check code, so production gets its own small version.

Edge cases come next. An arc with a radius above 10000, or a non-finite radius, is treated as a straight piece: the test is `!(radius <= 10000.0)`, which catches NaN. If `MeshOutlineCount` is below 1, the function returns true, so the regions alone decide as before. Indices are guarded against the vector sizes as well as the counts. The half-open `(ay > y) != (by > y)` comparison keeps a vertex lying on the ray from being counted twice. A step count of at least 1 covers arcs with a zero-length range.

A test should build a slab whose outline includes an arc and place a triangle whose centroid falls between the traced region and the true curve. That triangle must be rejected, while triangles well inside are still added. The same setup should work with an arc-shaped opening. A slab with no pieces must produce the same net as before. The gridcheck `inSlab` check, with a small tolerance, can confirm that every resulting element lies in the slab.